In `EmfSeeds()`, two statements no longer match the project's formatting style. One is the `.emf`/`.wmf` extension check, which is awkwardly wrapped. The other is the `fread` read loop, which sits on a single overlong line. Reformat both so the code is consistent and passes the formatter check, with no change in behavior.

This is only a formatting cleanup inside `EmfSeeds()`. Today the filename filter splits its condition in the middle of the parenthesized extension test. The loop that reads each sample into `bytes` puts the `while` header and its `bytes.insert` body on one line that is clearly longer than the surrounding lines. Both are what the project's formatter would reflow. The wider column limit probably comes from a config I should confirm. I'll break the filter after the `name.size() < 5 ||` term and keep both extension comparisons together on the next line. I'll move the insert body under the `while` header.

Semantics must not change. The size check, the two `substr` comparisons, the `continue`, the 4096-byte buffer loop, `fclose`, and the `Save("emf", ...)` call with `options++` all stay exactly as they are. I'm not adding braces to the loop, so the one-statement body keeps its meaning. There is no new test. The existing seed generation should produce identical output, and running the formatter over the file should report no further changes.